In the wishlist grid, a tile's context menu always offers "Remove from Wishlist". This is true even while a change to that set's wishlist entry is still waiting for the store, for example when another program holds the lock. The change may be a removal started from the menu or an add or removal from the catalog detail. The menu should show that waiting change the way the detail's wishlist button does, and refuse a second removal. The selection should stay untouched until the change is stored.

Today the grid's customContextMenuRequested handler builds a throwaway QMenu inline. It always labels the action "Remove from Wishlist", and removeFromWishlist(setNum) clears the selection and calls the model unconditionally. Nothing tells the view that a change to the entry is pending. So a second removal can be queued while the first is stuck behind the other program's lock, and the selection gets cleared for a removal that has not happened yet. The menu is also unreachable from tests because nothing keeps a pointer to it.

I want the model to answer the question and signal when the answer changes: isChangeWaiting(setNum) and changeWaitingChanged(setNum). That way the tile menu and the detail's button read the same state instead of each tracking its own. On the view side, I'm moving the menu building into a public showTileMenu(position) and keeping the menu in a QPointer exposed as tileMenu(). It gets deleted when a new one opens and nulls itself on close. While the menu is open it follows the signal, filtered to its own set number. It swaps to a "Removing from Wishlist…" text and disables itself, so an already-open menu turns as soon as the change starts waiting. removeFromWishlist returns bool and bails out before touching the selection while a change waits. The model's removeFromWishlist needs the same guard and return value.

A test should run against a store file with a held write lock. It should start the removal both through the tile menu and through the catalog detail's wishlist button. It should then check that the open menu's text and enabled state follow the waiting change, that a newly opened menu shows it too, that the selection stays, and that the tile disappears once the change is stored.